The first frames of a race's intro, and of other race scenes, can stutter. The race's loading already draws the countdown and the race once in an unseen frame so the renderer builds its pipelines ahead of time. It does not draw what the intro draws: the title, the sliding translucent bar, the fades at their varied alphas, the lap and enemy text. So the first intro frame the player sees still waits on pipeline creation. The loading should cover everything the intro and the other race scenes draw, so every visible frame keeps 60 frames per second.

Today PreRaceFrame draws the intro inline, inside its BeginFrame/EndFrame pair. It draws the intro background, the course title's two textures with an offset, and a black bar. Below frame 40 the bar is a growing rectangle whose alpha is 3*t. After that it is a fixed 0x80000000. Then come the laps and enemy text, the optional auto-save line, and black overlays: one fading in below frame 50, one fading out from frame 551. None of this can be reached from outside the frame function. DrawRaceOnce only draws the world, the overlay rectangle, the countdown pair, the mini map, the HUD and the place numbers. So the intro's own draws are first met on a visible frame.

I want the loading to draw the intro's picture unseen. The simplest way is to lift the body of the BeginFrame block into a static DrawIntro(int t) that draws into whatever frame has been begun. PreRaceFrame then calls DrawIntro(t) unchanged in behaviour. I would rather do that than add a "warm-up" flag to PreRaceFrame. PreRaceFrame also reads controls and steps the intro background, and the loading must not do either.

One frame is not enough, because alphas differ across the intro. At t = 0 the sliding rectangle is fully transparent and the opening fade is at its strongest. I am assuming the intro's mid-point kSkipTo lies past frame 40, so there the bar is the fixed half-black, and probably no fade is drawn. I still need to check that value. So DrawIntroKinds draws DrawIntro(0) and then DrawIntro(kSkipTo), declared in the header for the race code to call. Whether alpha values actually change pipelines depends on the renderer. Drawing both is cheap, and it covers the cases where blend state or the text path differ. One edge is the course index guard: the title lookup falls back to course 1 when currentCourse is out of range, but CourseLaps is still given currentCourse unguarded. The auto-save line only appears for 40 < t < 160 with a result set, so it may not be drawn here. It uses the same text path as the lap line anyway.

Elsewhere, the race loading now calls DrawUnseen with a function that runs DrawIntroKinds and the generic screen-kind pass. That replaces its hand-rolled BeginFrame/EndScene/Flush. A second unseen frame covers the wider race, and the logo screen gets the same split.

For a test, PreRaceFrame should produce the same picture at several t as before: 0, 39, 40, 100, 551. Calling DrawIntroKinds during loading should not change frameCount, controls or the intro background's state. After loading, the first visible intro frame should trigger no new pipeline creation.